The receiver page served to browsers has no icon, so tabs and bookmarks show a blank placeholder. The web server should also serve an SVG icon, with the correct content type, from the same folder as the page, its script and its stylesheet.

Today the server answers GET for the paths listed in the staticFiles table ("/" for index.html, "/receiver.js" and "/style.css"), and also serves index.html for pairing-code paths such as "/1234". Any other path, including a pairing-code path that does not fit the pattern and "/index.html" itself, gets no file, so nothing from the folder leaks beyond these three. To serve an icon I add one more entry to that table, mapping "/icon.svg" to icon.svg with type "image/svg+xml", and grow the array size to 4. Using the table instead of a special case keeps routing in one place, and the exact-path lookup stays an allow-list. The page probably needs a link to the icon, and the icon file has to ship with the other receiver files. Both still need a look.

In the routes test, FakeState has to write icon.svg into its temporary folder, or the new route has nothing to serve. The test should check that "/icon.svg" returns the file with the SVG type. It should also check that "/favicon.ico" is still not served, because browsers ask for it automatically and adding one icon must not open up guessed names.